Every caller that asks the update server about a program or firmware file repeats the same steps: fetch the reply, unwrap its "data" member, treat an empty or "null" value as "nothing there", then parse the inner members. The version check, the servo setup's currency check and download, the updater, and the Upgrade page's online firmware each do this slightly differently, for example in how a missing "data" member is handled. Base64 group decoding is also tied to a single routine. I want one shared reading of server replies that all of these callers use, so their behaviour stays consistent.

Right now CheckVersion calls ServerGet on the version query URL and returns -2 if the reply is empty. It parses the outer ReplyMap and returns -3 if "data" is empty or "null". It then parses the inner map and compares its "createdDate" with the stored setting, returning 0 on a match and -4 otherwise. It also reads "banben" into a variable it never uses. The same unwrapping appears almost line for line in IsFileCurrent, Download, UpdateDownload::Run and CServoTest::OnOnline. The copies have drifted: OnOnline uses find on "data" and treats a missing member like "null", while the others test for an empty string.

I'm moving the reply handling into a shared server-file unit. It gives back a reply that carries a result (no reply, nothing stored, or found), the inner members and, for downloads, the decoded bytes. In this file, CheckVersion keeps its codes. It returns -1 when nothing is stored locally and -2 when the result is kNoReply. Any other result that isn't kFound gives -3, and otherwise it compares members["createdDate"] with the stored value. I'm dropping the unused "banben" lookup. I don't want a minimal helper that only returns the inner map, because callers need to tell "no reply" apart from "nothing stored": CheckVersion, the updater and OnOnline each report those two cases differently.

Download and OnOnline both base64-decode "wenjian" into a capped buffer. The shared download path, and probably the updater's streaming decoder, needs to decode one four-character group at a time. So I'm pulling that step out of DecodeBase64 into DecodeBase64Group. It takes up to four characters and a count of how many are present, treats the missing ones as '=', and returns how many bytes it wrote (1, 2 or 3). DecodeBase64 keeps its loop. It still stops when fewer than two characters remain and still advances by min(left, 4). For each group it calls put on the helper's bytes, so running out of capacity still returns -1.

The byte arithmetic has to match the old code exactly in several cases: a two-character tail gives one byte, a three-character tail gives two, and '=' in the third or fourth place stops the group early. Characters outside the alphabet still decode as 0 through Base64Value. The other callers change in step. IsFileCurrent returns 1 on anything but kFound. Download relies on the decoded bytes and refuses an empty result. UpdateDownload::Run loses its local FormatUploadTime, so that formatting needs a shared home, probably the new unit. I still need to check that each caller's include now points at the new header.

Tests should compare DecodeBase64 output on full groups, on two- and three-character tails, on padded input and on a lone trailing character against known vectors. They should also check the -1 return when the output overflows capacity, and CheckVersion's 0, -2, -3 and -4 paths against a stub server.